When the video site's developer key is set but has the wrong form, uploading fails at once with an error that names "youtube.developer_key". It does not say what a key should look like, so the user cannot tell a mistyped key from a missing one. The error for a malformed key should also state the form a key has: 98 characters, letters a-z and A-Z, digits, "-" and "_". A missing key should still only be named. As before, the message must never show the key itself.

The test walks through a table of bad settings. Each case gives a settings JSON, a key for setDeveloperKey and the setting the error should name. It then checks that the localized description quotes that setting name and does not contain a slice of the developer key. Nothing in it separates a key that is absent from one that is present but malformed. Both are checked only by the "youtube.developer_key" name, so the test does not pin down the wording that explains what a key is.

I add a malformedKey flag to each case, false by default, and set it on the three malformed-key cases. These are a key one character short given through setDeveloperKey, the setting "short", and the short key with a trailing newline. The empty-key case stays false because an empty key counts as missing, not malformed. The host cases also stay false. For every case I then check whether the description contains the exact sentence "is no developer key (98 characters: letters a-z and A-Z, digits, \"-\" and \"_\").", and the result must equal the flag. I compare in both directions rather than only asserting presence on the malformed cases. That way the test also catches the form text leaking into a missing-key or host error, where it would mislead.

The service code has to build this sentence for a malformed key only. The header comment should say the error names the form for a malformed key, and that the letters are ASCII. The newline case matters because the newline is not in the allowed set, and trimming it away would hide the mistake. The existing check that no part of the key appears in the message must keep holding when the form text is added. An alert-fit test probably needs a sample of the longer message so the alert box still fits it.